Entries that the viewer writes to the shared thumbnail cache are not reliably found or accepted by other desktop programs. For file names with certain characters, such as ';', '#', '%' or brackets, our file URI is escaped differently from GLib's, so the entry lands under a name nobody else looks up. GLib tools like gio should also accept the metadata in our PNG entries as valid. Writing entries should not slow the decoding of pictures for the page on screen. A PDF export should leave no print-sized entries in the cache.

Today ThumbnailCacheUri builds the URI with QUrl::fromLocalFile(...).toEncoded(). The entry's file name is a hash of that URI, so every byte matters. Qt's rules for which characters stay literal are not GLib's. The thumbnail spec in practice follows what g_filename_to_uri produces. Wherever the two differ, GNOME programs hash a different string and never see our entry, and we never see theirs. Names with spaces, '&' and non-ASCII letters already match, which is why the existing "Tom & Jerry / Ōsaka" expectation passes and the mismatch stays hidden.

Rather than patch QUrl output after the fact, I escape the way GLib does. I take the absolute path, run it through QDir::cleanPath, and convert it with QFile::encodeName, so the bytes are the file system's own and not a re-encoding. Then QByteArray::toPercentEncoding keeps the unreserved letters, digits and "-._~", plus an explicit set "!$&'()*+,/:=@". Everything else becomes %XX, including ';', '#', '%', '?', brackets, braces, backslash, quotes, '|', '^' and the backtick. After that I prefix "file://". The old expected string still comes out the same: '&' stays, blanks become %20 and Ō becomes %C5%8C.

The PNG side gets the same treatment. WriteEntry currently copies the QImage and attaches Thumb::URI, MTime, Size, the full image's width and height, and Software through QImage::setText with QStrings. The URI is round-tripped through QString::fromUtf8, and QImageWriter decides how the chunks are written. I want the text keys and values to go out as exactly the bytes we hashed. So I build a list of QByteArray pairs and hand it with the image to EncodePng from png_writer.h, which still needs a look to be sure it writes plain text chunks in the form GLib reads. I also encode the PNG before opening the QSaveFile, and check that write() returned the full size before flushing and committing. The image can then be taken by const reference, and the QImageWriter and QUrl includes go away.

The writer thread runs alongside page decoding and competes for the cores. I lower its priority when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() acts on that thread alone, so niceness 19 affects only the writer and not the viewer. Elsewhere the function does nothing. A failure is harmless and ignored. The synchronous fallback in RunAll, used when no thread can be started, runs at normal priority, which is fine.

Separately, PDF export renders pictures at the print's scale. Those should not become cache entries. BookView gets a SharesThumbnails() that is true only when ShareThumbnails is set and the picture scale is 1.0. Both the spread preparation and the sized export window ask it instead of reading the setting directly.

Tests should pin down several things. ThumbnailCacheUri must equal g_filename_to_uri for a spread of awkward names: ';', "=,+@'~!$()*", '#', '%', blanks, accented letters, and "[]{}?<\>\"|^`". An entry written for such a file must make gio info report thumbnail::is-valid as TRUE, run with GIO_USE_VFS=local. A PDF export must leave no files under the cache root once WaitForThumbnailCacheWrites returns.